Batch birth lines can't do what the chart command does. The chart command now accepts an atlas place instead of a zone and coordinates, and it offers a sky choice, ayanamsa and node. A CSV batch line still knows only date, time, zone, lat, lon, dst, name, city, state and country, and it always demands the zone and coordinates. Batch files should accept `place`, `sky`, `ayanamsa` and `node` columns. Where a place is given, the zone and coordinates should be optional, so batch runs match single-chart runs.

Today the BatchField enum and kBatchFieldNames list ten fields, with Name onward treated as optional text. Finish walks kRequiredFields (date, time, zone, lat, lon) and refuses at the first one not marked given. Because of that, a line that names a place is still rejected for lacking a zone. I'll append Place, Sky, Ayanamsa and Node after Country and raise kBatchFieldCount to 14. That keeps the existing ordering trick intact, where `field >= Name` means optional, and lets `field >= Sky` route the three sky choices to their own readers. FindBatchField keeps working off the name array, so the new names must sit in the same order as the enum.

For the relaxation, I'd rather not keep a second required list for the place case. A small PlaceCanFill predicate names the fields a place stands in for: zone, lat, lon and also dst, matching the command line's help text that the place fills daylight saving. Finish then skips those fields when Place was given. This mirrors MissingBirthOption on the command line, where a place leaves only date and time required. SetFromText has to treat an empty sky, ayanamsa or node cell as absent, like empty name and place cells. SetText's switch must gain the new cases so it stays exhaustive, with Place storing into options_.place and the sky fields ignored there.

Tests should cover these cases. A line with a place and no zone or lat/lon finishes. A line without a place still names 'zone' as missing. Empty sky cells leave the default. A bad sky name is refused through the sky reader's message. The header comments need updating to describe the new optional fields.